The wait for opening a shared table is a fixed constant compiled into the program. Sites with slow networks or heavy contention cannot lengthen it, and tests cannot shorten it. It should become a setting that can be read and changed at run time, starting at three seconds. While in this file, the invoice-kind check in FAK_VR2 also needs tidying.

Every place in this file that opens a table, the sellers table in openSellers and the partner file in FAK_UNAD, passes the compile-time kOpenWait to ensure or ensureOpen. The table-opening code is gaining a run-time value behind an accessor, so each of these callers has to ask for it at the moment of the call. Capturing a copy at startup would defeat the point, because a later change would never reach them. Other files make the same switch. I still need to search the project for any remaining kOpenWait use before the constant can go away.

In FAK_VR2 I drop the trim and test the first character of vr2 directly against "RAEVIOT". This is not a pure cleanup. A value with leading blanks used to be accepted on its first non-blank letter, and it will now fall through to ZVUK and F1_VR_IRA. Callers probably pass a single already-trimmed character, but that still needs a look. A test should pin down that an empty string is rejected, that each listed letter is accepted, and that a changed open wait reaches the opens here.